The "Received N bytes, TYPE: T" and "Sending …" traffic line currently exists only as formatted text in the second status line. Tests and fuzz checks have to string-match that text to learn that a message arrived. Traffic should be kept as structured state in the status that code can compare directly. The displayed text should read exactly as it does now.

Today DispatchFront formats "Received %d bytes, TYPE: %d" into a local buffer and stores it in statusLine2 through SetStatus, but only when link.statusShown is set. The fuzz harness in FuzzCopy hooks platform.onShow and detects a received message with strncmp on statusLine2 against "Received ". Its equality check compares statusLine2 as bytes. That couples the harness to wording. I want the status to carry a traffic record with a received flag, the byte count and the type. The second line is then rendered from it when needed: the paint code, the receive and ping tests, and the window's Looks helper all read the line through StatusLine2 from the status.

In this harness, onShow keys off traffic.received instead of parsing text, and the equality predicate compares a.status.traffic alongside the other status fields. That way a divergence in the recorded traffic is caught even if the rendered text happened to match. I probably still need to check how ShowTraffic treats statusShown, since the old code skipped the update when it was false. Tests should pin that StatusLine2 reproduces both the "Received …, TYPE:" and "Sending 2 bytes  TYPE: 209" forms exactly.